The `make` command gives no way to set a puzzle's level (the children it suits). The level is left to be inferred from the number of dots, so a puzzle author cannot override it. I want a `--level` option taking 1, 2 or 3 that is written into the puzzle file. Any other value should be refused with a clear message.

Right now `make` walks the arguments. For `-n`, `--name`, `--dots`, `--order` and `-o` it takes the value that follows with `valueAfter` and fails with "needs a value" if there is none. Then it branches on the option: `--dots` is range-checked against `PuzzleMaker::kMinLastIndex` and `kMaxLastIndex`, and `--order` accepts only crescendo or decrescendo. Nothing carries a level through. `Options` gets a new `int level`, where 0 means "decide from the dots", and the maker copies it into `puzzle.level`. So the command line only needs to fill that field.

I'll add `--level` to the list of options that take a value, so a missing value gets the same error as the others. Then I parse it with `toInt` and reject anything that does not convert or falls outside 1 to `PuzzleDefinition::kLevels`. The error reads "make: --level takes 1, 2 or 3, not '%1'". Using `kLevels` instead of a literal 3 keeps the bound tied to the definition. The message still spells out 1, 2 or 3, so it would need revisiting if `kLevels` ever changes. Tests should cover "4" and "big" being refused, and a deterministic build with `--level 3` that reads back level 3 from the written file.